The rollback path of replace_files_together cannot be exercised in tests today. There is no way to make the rename of the second or a later file fail on demand. We need a way to force that failure, so tests can check that files already swapped in get their originals back.

Right now replace_files_together writes the temporary files, keeps rollback copies, and then calls ::rename for each change in order. On the first failure it records FR_RENAME_FAILED and restores the files it has already replaced. A full or read-only folder usually makes the write or the temp-file creation fail before any rename runs. So the restore loop after a mid-sequence rename failure is hard to reach. I'll inject the rename as a plain function pointer, RenameFn, with the same signature as ::rename. Because it defaults to ::rename in the header, replace_file_safely and every other caller keep their current behaviour without edits, and the header now needs cstdio.

A plain pointer rather than std::function is enough here. A test can pass a free function with a static call counter that fails on the Nth call.

The only call that changes is the forward rename. I still need to check whether the restore step itself uses renames. If it does, whether it should also go through rename_fn is open. Routing it there would let a test fail the restore too, but a test that fails only the Nth call has to count those calls.

A test should run three changes and fail the second rename. It should then pin down three things: the first file holds its original content again, the third is untouched, and fail names the second path with FR_RENAME_FAILED.